The reading-direction logic treats some characters as right-to-left letters when they are not. Arabic-Indic digits and Hebrew vowel points fall inside the Hebrew/Arabic code-point ranges, so a page or line of mostly digits and a few Latin letters can be judged right-to-left. Numbers inside Arabic text can also be reversed. Direction should follow the standard Unicode bidi character classes: digits count as numbers, points and marks count as no letter. The page's direction, and line order, should then come out right. The line, block and column-group thresholds should also have tests that pin each one down.

Today unicodeTypeR is a list of code-point ranges. Everything from 0x0590 to 0x08FF counts as right-to-left, plus the presentation forms and a few higher ranges. unicodeTypeL is a longer list of hand-picked Latin, Greek, Indic, CJK and other ranges, with exceptions. Both are rough. The 0x0590–0x08FF range covers the Arabic-Indic digits 0x661–0x669 and the Hebrew points such as qamats at 0x5B8, so both are counted as strong right-to-left letters. On a page where five Arabic-Indic digits sit next to the two letters "ab", the digits outvote the Latin and primaryLR comes out false. Within a line, "raqm 123" written in Arabic-Indic digits has its number reversed along with the letters.

I could carve more exceptions out of the ranges, but that keeps a hand-kept table that drifts from Unicode, and the L list already has that problem. fribidi knows each code point's bidi class, so I will ask it. A character is R when fribidi_get_bidi_type gives RTL or AL, and L should likewise come from the L class. Digits then become AN or EN and marks become NSM, so neither adds weight to either side. This adds a dependency on fribidi, so the build has to link it and its header has to be reachable. That needs a check in the build files.

The edge cases are in the tests. On the page, five Arabic-Indic digits against "ab" must leave primaryLR true, because the digits have no direction. In logical ordering, "123 meem qaf reh" with the page left-to-right must keep the digits in forward order while the Arabic run reads from the right. Hebrew bet, qamats, alef next to "ab" must also be a tie of two letters against two. The tie then follows the page direction, and the point stays attached between its letters when the run is reversed.

While I am in the page tests, I also want a table of the line and block rules. Each case names the rule it checks, and most rules get a case on either side of the limit. A word 1.6 sizes below starts a new block. A larger word 2.5 pt after the block joins it, but at 3.5 pt it does not. A word 3 pt after another takes its column group, but at 3.6 pt it keeps its own. For aligned words, a gap of 45 pt below three lines restarts the run and no group forms, while at 35 pt all four share a group. The column-group cases need the collector alive so groups get numbered, hence the columnGroups flag on each case. The expected output is a compact string: blocks split by " / ", lines by "|", and a line's group after '#'.

The region and sheet tests in the other files follow the same table style, covering region starts, the half-block join and the column give-back at 0.55. Each failure then prints the name of the rule it breaks. The fribidi switch itself is pinned by the digit and point cases.